When a task adds photos to the workspace, or the thumbnail grid is first shown, the new grid is drawn at the old zoom until the user presses Z. It should be fitted to the window when it is laid out anew. Showing the same photos again must keep the user's zoom.

Today the PaintViewUpdate in RegisterWin calls register_view.ShowWorkspacePhotos(workspace) for mode 1 and ignores what it returns. The fit decision only looks at mode 2 through FitsWhenShown. So a thumbnail grid that has just been rebuilt keeps whatever zoom the view had. I want ShowWorkspacePhotos, and FollowWorkspace too, to return 1 only when the grid is really laid out anew. If the same photos come back, even with visual_param.image_list_changed set, they should return 0. The window can then fit exactly in that case and leave an unchanged grid alone, so the user's zoom survives ordinary repaints.

On the window side, I record laid_out from the return value. I force a fit only when the content size is positive, so an empty grid is not fitted to nothing. The test should check three things. A raised image_list_changed flag with the same list yields 0 from both calls. Adding a fifth photo yields 1 and a five-image layout. Calling again afterwards yields 0.